The flashing tool's test doubles no longer match what the tool now does. A stop request needs confirmation once the controller has left its application, and can be declined. The tool also writes a run log and can look for controllers already sitting in their boot loader. Failure messages gain a closing sentence about the boot loader. The fakes must support all of this so tests can check the new behaviour.

Right now the fake boot library only scripts opening, reading and writing. The recording UI answers StopRequested from a fixed `stop` flag and keeps printed text, statuses, raw bytes, progress ranges and an event count, but no log lines. The tool's side has moved on. FlashTool::Cancelled asks StopRequested, and if the application has already been left it shows a Yes/No question. When the answer is no, it calls ClearStop and logs that the run goes on. Error appends kLeftInBootLoader to failure messages once leftApplication_ is set. The backends gain BootLoaders to list boot-loader connections. The simulator reports a slot only when it is in the boot loader and its boot memory is not cut.

So the fakes need matching overrides. BootLoaders should mirror the simulator rule: return `connection` when `inBootLoader` is true and the model is not cut, otherwise nothing. ClearStop should reset `stop`, and Log should collect lines. I also want a hook that fires each time the tool polls for a stop. With it, a test can raise `stop` at a chosen point, such as after the application was left, rather than only before the run starts.

I'll also add a shared constant for the "\n\n" plus kLeftInBootLoader suffix, so expectations don't spell it out each time. Tests should pin down several cases:
- A cancel before anything is sent ends at once, with no question.
- A declined cancel continues and clears `stop`.
- A failure after leaving the application ends with that suffix.
- An informational message does not get the suffix.